Two things in the invoice screen's position commands behave badly. First, when I'm asked which place to move a position to and I type something that isn't a number, or a number below 1, nothing happens and nothing is said. It looks as if the command is broken. I want to be told to enter a position number from 1 up. Second, if I press "Neue Position", type nothing, and then use "Neu von Artikel", the invoice ends up with an extra blank position next to the article's. Only the article's position should remain. Cancelling the move prompt should stay silent.

Today `MovePositionAsked` asks "Datensatz verschieben auf Position (Nr)?" and parses the answer with `toInt`. If the answer isn't a number, or `place < 1`, it just returns. The test table encodes that: for "x" and "0" the order stays A, B, C and the only text seen is the question. A user who typed a letter or a zero gets no feedback. I'll add a `Msg` warning, "Bitte eine Positionsnummer ab 1 eingeben.", of type "w", on exactly that branch. A cancelled prompt already returns earlier, and that path should stay silent. A number past the end, like "9", is still passed to `movePosition`. The table shows it giving the same order as "3", so there is nothing to warn about there.

I won't clamp or re-ask. A re-ask loop would make the scripted prompter and the user deal with an open-ended dialog. Guessing what "x" or "0" meant would move something the user didn't ask for. One warning and no move keeps the result predictable.

For the test, I'll add a `warned` column to `movePositionAsked_data`. It is true only for "not a number" and "zero". When it is true, the script gets an `ok()` to acknowledge the warning, and the expected texts get the warning line after the question. The move order stays as it is for every row.

The second problem is an empty insert left behind. With the position dataset put into insert by the navigator's "new" action and nothing typed, `NewPositionFromArticle` should not write that blank record as well as the article's one. I still need to look at how it treats `aPos` in `Insert` state. Probably an unmodified insert should be cancelled, not posted, before the article position is made. A typed new position must still be kept, so the check has to be "untouched", not just "inserting". To pin this down, the test builds an article and an invoice, then calls `dbAct(&DBM->aPos, "new", 2)`, which needs `dbact.h`. It then locates "A-1" in `aArtikel` and runs the command. It checks two things: the file holds one `AufPos` row for the invoice, and the dataset's `recordCount()` is 1. That way neither the file nor the grid shows a ghost row.

Related work elsewhere fits the same theme of not losing or duplicating what was typed. `movePosition` now posts any edited position and header before the swap, and it returns the cursor to the moved position when the write fails. The form notes the article number when the navigator changes record, so leaving the number field doesn't copy catalogue prices over a hand-priced position. The address copy posts the position first. The move and the form change each have their own test in the other suites, so this file only covers the two command-level behaviours.